On small screens the main window cuts off its bottom rows. At 1366x768 the rows need more height than the window is given. On an 800x600 screen with a task bar and a window frame, the fixed 1024-wide window does not fit at all. The application also refuses to start when one of the Roboto font files is missing, even though the toolkit could substitute a font. The window should keep every row visible and clickable on such screens, scaled down where needed. A missing font should only produce a warning on stderr that names the file.

Today startUp sets the window height from the row layout's `h` for the screen height. It then places the window with mainWindowPlacement(screenW, screenH), a fixed 1024 wide and centred. It ignores the screen's available area and the window manager frame. The rows are really title, centre, info and status bars stacked with pad_y and margey between them. On a 768-high screen they reach well past `rows.h`, so the info row and canvas_deco fall outside the window. Fonts go through Look::registerFonts, and startUp aborts with the missing path the same way it does for a missing picture.

I want to fix this in two layers. First, the height becomes at least the bottom of the status bar, computed from the row constants. Those constants move out of MainWindow into the core layout code so the two cannot drift apart. Second, a fit step takes the screen size, the free area and the frame margins. It returns a placement, a content height and a scale. When the content cannot fit, I scale the whole content instead of shrinking individual rows. Re-laying out the pictures and fonts at other sizes would be a much larger change. Growing the window past the screen is what we have today.

For the scaling I wrap the content widget in a QGraphicsView through a proxy widget with a uniform transform. The proxy needs a widget without a parent. The scene would delete the content with the proxy, so the destructor hands the content back to the window. Input has to be mapped through the view. That is the subtle part: a button must still receive a click where it is drawn, not where its unscaled geometry says.

The frame is only known once a native window exists, and on X11 only after it is shown. So StartOptions gets an optional frame margin and an available area that tests can inject. When frame margins are not given and the window is shown, they are read from the window handle. When the area is empty, it is the whole screen if a size was given, otherwise the primary screen's available geometry. Fonts change to a list of unreadable files. Each one is printed on stderr with a note that the toolkit's substitute for Roboto is used, and start-up continues.

The tests pin down three things. First, an empty fonts folder still starts the window, and stderr names both Roboto-Regular.ttf and Roboto-Bold.ttf with their full paths plus the word "substitute". Second, at 1366x768 with no frame the window is 1024x698 at scale 1. At 800x600 with a 560-high free area and a 1,30,1,1 frame it is 776x529 at scale 529/698. In both cases pad_y stays 13 and margey 4, and the bottom-right corners of frame_info and canvas_deco, multiplied by the scale, lie inside the window. Third, on the scaled screen I enable the menu with the connection set and hook the Zero action. I map the button centre through the view and check that it lands at about the scaled x. A click there must fire the action exactly once.

Core tests for the row bottom and for fitting against task bars and frames belong beside the existing placement tests. The port lister swap elsewhere in startup is unrelated to this task.